The point-reference helper header still declares free functions for asking whether a point names an entity and for registering or dropping back references. Texts and linear dimensions should ask the point reference itself, so this knowledge lives with the reference and the header covers only making and evaluating points.

Today the header declares PointRefersTo, AddPointReferences and RemovePointReferences. They take a CModelPointRef and an entity or owner. Per their comments, they check whether an entity is one of the two the point names or an instance on either path, and they register or drop the owner on both entities and every path instance. CText and CDimensionLinear call them from OnModified, OnErased and RefersTo. These operations only read the reference's own data, so they belong on CModelPointRef as RefersTo, AddReferences and RemoveReferences. The reference is used as const in the tests, so those members are probably const.

I drop the three declarations, the CEntity forward declaration they needed, and the matching definitions. I also reword the header comment to point at the reference's members. Every caller has to switch: texts, linear dimensions and the point-reference tests. The tests should still pin down that an edge point refers to its edge but not to a face, and that the owner's registration on a vertex appears and then goes away.